The FTP client can lose track of which remote folder it is in. It trusts the folder name in a CWD reply and climbs back with CDUP, so a folder that is a symbolic link, or a server that lands somewhere else, can send uploads and deletions outside the project's destination. Transient failures also get uneven handling: some commands are retried on a new connection and others fail at once. Wanted: the client always knows and checks where it is, retries every step the same way, says when a login was refused outright, and ignores remote timestamps set far in the future.

Today ChangeToDir sends CWD and, on success, takes the folder from the reply's own words via ParseDirFromReply. If the reply names nothing it assumes the name it sent when that name is absolute, and only otherwise asks PWD. A failed CWD gets one retry: a 200 ms pause, a single-attempt reconnect, and the relative name sent again from the old folder. ForceDirUp sends CDUP DCount times. From inside a linked folder that goes to the parent of the link's target, not to the folder the client came from, so the next transfer can run in a folder nobody chose.

My plan is that PWD alone says where the client is, and every CWD is checked against the folder it meant to reach. ExpectedDir resolves a name against the current folder and drops "." and "..". SameDir compares two such paths without regard to case. EnterDir sends the quoted path and reads PWD. In strict mode, if PWD disagrees, it logs "The server went to %s instead of %s", records it, and tries to return to the previous folder by name. If even that cannot be confirmed, it disconnects, because the client no longer knows where it is. ChangeToNewDir must then not MKD a folder that leads elsewhere, so it stops when FDirMismatch is set or the connection is gone. ForceDirUp no longer climbs with CDUP. It cuts DCount levels off fCurrentDir and changes to that path by name, and fails with "Cannot go up from %s" when there are too few levels. The project's own RemotePath may be a link on purpose, so ForceDir gains a strict flag and the engine's ConnectFtp passes false. Folders below it stay strict.

ForceDir also needs care when it fails halfway. Some levels may already exist. Rather than leave the client deep inside a partial path, it returns to the folder it started from and sets DCount to 0, so there is nothing left to climb. ReConnectImpl should go back to the folder it is given (fDir when none is given) by its full name and not refresh the list unless asked.

For retries I want one helper, Repeat. It records the error, gives up when the error is not retryable or MaxRetries is reached, logs the retry, pauses for RetryPause, and reconnects to fCurrentDir without refreshing the listing. DeleteFile already has this loop inline. RMD, MDTM, the MdtmIsUtc probe, SetTimeStamp, MKD and PWD (GetCurrentDir) get it too. ChangeToDir keeps its own loop because after a reconnect it must send the full expected path: a new connection starts in the login folder. In Flush I invalidate the listing on every attempt and note how far each store got with a scope guard, so a failed store still updates fUploadState.

A few smaller fixes belong here as well. Error texts coming from the server go through ShowRemoteName in RecordError and ErrorReport. IsHexDigit should accept only ASCII digits, because QChar::isDigit takes other scripts' digits too. fLoginRefused is set when login fails with a reply code of 500 or more, so the engine can tell a refusal apart from a network fault. CheckTimeStamp returns 0 for a remote time more than a day past now; otherwise that copy would look newer than every local change and never be replaced.

Tests should cover these cases. A CWD into a link that PWD reports elsewhere must fail, must not MKD, and must leave the client back where it started. A stubborn mismatch must disconnect. ForceDirUp must change to the parent by name and never send CDUP. RMD and MFMT must retry after a timeout on a fresh connection. A slow PWD during ForceDir("web") must reconnect once and end in /web. A far-future MDTM must compare as 0.